Notes that contain line breaks are hard to read and edit in the single-line Notes box of the main window. Users want a line-by-line view and editing of such notes when they double-click the Notes box. The box should also show that the notes have line breaks.

Right now box_DblClick ignores which box was clicked. It only runs book_.enterEditMode() through act, so double-clicking the Notes box with multi-line notes just enters edit mode in a field that flattens the lines. I want the handler to keep its FieldBox argument. Only when that box is txtGeneral and HasLineBreaks finds a break in book_.boxText(AccountBook::Notes).view() should it call editNoteLines(). That leaves the other four fields and single-line notes as they are.

Edit mode still comes first, so the editor's result can go back into the Notes box as an edit. The header carries the rest: a NotesEditor pointer, the mark action shown in the box, wiring for Ctrl+Enter, and closeNoteLines/putNoteLines. Those cover OK as an edit, Cancel dropping the lines, and the lock keeping them while rendering. A test should check that a double-click on Notes with breaks opens the editor, and that one without breaks, or on another box, does not.